Reading the publish marks accepts day strings that are not in the exact form the marks are written in. Examples are "12-04--0262" and "1-5-2026", which Qt's date parser still reads. Such a mark would be written back differently. Only days written exactly as the marks write them should be kept. Any other line should be skipped as damaged.

Right now parsePublishMarks splits each line and parses fields[0] with QDate::fromString using "dd-MM-yyyy". It keeps the row if the day is valid, the number parses, and row >= 0. Qt is lenient here. It reads a year like "-026" and probably also one-digit day and month fields, so a line that no day file produces still becomes a mark. When the marks text is written again, that key comes out in a different form, so a read followed by a write does not give back what was on disk. I'd rather not write my own regex for the format. The round-trip check is simpler: rebuild the key with dayKey from the parsed day, month and year, and compare it byte for byte with fields[0]. That way the accepted form always matches what the writer emits. I'll need to confirm that dayKey really is the function the writer uses.

The test should add "12-04--0262 5" and "1-5-2026 6" to the damaged input. The expected result should still be only 11 May → 42 and 12 May → 9. Existing cases like the out-of-range "31-04-2026" still have to be rejected.